The end-to-end tests that play a real game carry two copies of the same helper code. Each copy builds a one-colour-per-tile picture, reads the 4×4 board back from a screenshot, and searches for the presses that solve it. The two copies have already drifted: one search stops after a fixed number of states, the other has no limit. Two UI tests also each keep their own "wait for the program's next window" routine. I want this code kept in one place that every e2e test uses, so a fix or tweak is made once and behaves the same in every test.

Right now the high-score test has its own Grid, Free and Board, a tileColour that maps each home cell to a distinct plain colour, and a colourPicture that paints a 4×4 picture of those colours. It also has boardOnScreen, which samples each cell centre and matches it to a tile colour within a summed channel difference under 30. A white cell counts as the free slot, and the function gives nothing unless exactly one free cell shows. Beside these sit packed, distanceHome, and a weighted best-first solution that scores nodes by steps plus three times the Manhattan distance. The many-games test repeats all of this under SolveGrid. Its search also stops once cameFrom reaches 2'000'000 entries, and the high-score copy has no such limit. The same logic lives in two places and has already split.

I will move the colour board into a shared support header beside E2eHarness.h, under the e2e namespace. It will hold a ColourGrid constant, a ColourBoard type, colourPicture, colourBoardOnScreen, distanceHome and solveColourBoard. The search there should keep a bound on visited states, so an unlucky shuffle cannot make the test eat memory without end. The high-score test gains that guard, and the other test keeps it.

I could move cellCentre into the shared code too, but the tests locate cells differently. The high-score test works from a window origin passed in. The many-games test has a member cellCentre(int) that depends on its own state. So colourBoardOnScreen will take a function from cell index to screen point, and each test passes a lambda over its own geometry. For the same reason colourPicture takes the tile size as a parameter rather than fixing 50. Both tests still use Tile = 50 and Frame = 18 locally. In the many-games test SolveGrid becomes an alias for e2e::ColourGrid, because the rest of that file still uses that name.

The shared code must keep the existing edge cases exactly. A covered or hidden board, a menu over a cell, or a cell halfway through an animation must yield no board, so the QTRY loop keeps polling instead of acting on a bad reading. The check for exactly one white cell must stay. The free home is the last cell, and distanceHome skips it. The high-score test still waits for distanceHome > 0 and for exactly one visible window before it starts pressing. An empty solution still fails the test through QVERIFY.

Next, waitForNewWindow. The menus test has it as a member over m_program->pid(), and the many-games test declares its own. I will put one copy in the harness. It takes the pid and the list of known window ids, polls visibleWindows every 50 ms until the deadline, and returns the geometry of the first unknown window, or a null rect. Callers then use e2e::waitForNewWindow(m_program->pid(), known), and the member declarations go away. The timeout default of 5000 should move into the harness header declaration. The unused includes (array, queue, unordered_map, functional, cstdlib) can then leave the test files where nothing still needs them. The many-games file probably still uses std::abs, so cstdlib stays there.

There is nothing new to test, because the e2e tests are the tests. They must still pass unchanged. The high-score test should still shuffle, read the board, solve it with clicks, and find the name in the table. The menus tests should still find the menu at onWindow(39, 14) and open the sizes submenu. If any of these reads a board or window differently after the move, the shared code has changed behaviour and needs a fix.